When the same report of a station reaches the spot table through a second source, or comes back in another answer, nothing of it appears today. Users cannot see who else heard the station or through which sources the report came. Spots that a node lists on request also set off a tray alert as if they were news, which they are not. Wanted: every spotter and source shows on the station's row, the row does not move or count again, and requested listings stay quiet.

At present onNewSpot passes every spot to tableView->addSpot, unless no cluster is active or the window is closing, and raises a tray alert whenever addSpot returns true, meaning the spot repeats nothing already shown or waiting. That check says nothing about where the spot came from, so spots a node lists on request (Spot::isEarlier) alert like fresh ones. A report that the pipeline already counted and sees again from another source never reaches the window. I will connect SpotPipeline::spotRepeated to a new onSpotRepeated slot. The slot skips the work while closing and otherwise calls SpotTableView::addRepeat. That method tries the shown model first and then the waiting one, so the row learns the spotter and the source and keeps its count and its place. I am choosing this over sending repeats through onNewSpot and addSpot, because addSpot updates and counts the row.

The pipeline needs to know how long two reports count as one. I will set that in applySpotTableSettings with setIdentityWindow(spotTable.maxAgeMinutes), so a report stays one report for as long as its row may stay in the table. I still need to check what that window does when maxAgeMinutes is 0, which probably means rows never age out. Tests should cover three cases. An earlier spot adds its row but does not alert. A repeat whose station has no row in either model is dropped quietly. A repeat on a waiting row lands there and not in the shown model.